On the experiment design page, leaving the name box empty gives the experiment the name of its file, but nothing on the page says so. A user who sees an empty box may think the experiment has no name at all, or may not know which name will be used. The empty name box should show, as a hint, that the file's name applies. Once the experiment has a file, the hint should give that file's base name. The hint has to follow the file as the experiment is created, opened, adopted or saved.

Today `ExperimentDesign` keeps the current file in `file_` and sets it in a few places. `newExperiment` and `adopt` clear it, `openExperiment` sets it to the path it opened, and `saveExperiment` sets it to the path it wrote. The `name_` line edit just shows the draft's name, which `showDraft` fills in, and it gives no hint about what happens when the name is left empty. The rule that an empty name falls back to the file's name stays hidden from the user.

A placeholder is the natural place for this hint. It shows only while the box is empty, and it goes away as soon as the user types a name. I'll add one small private helper, `showFileName`, declared next to `updateSummary` in the header. It sets the placeholder to "the file's name" when `file_` is empty, and to "<base> (the file's name)" when it isn't, using `QFileInfo::completeBaseName`. The complete base name drops only the last suffix, which is probably the form the fallback name takes, but I should check how the name is derived elsewhere. I'd rather not add a watch on `file_`. Calling the helper right after every assignment to `file_` is simpler and keeps it in step. Those assignments are the clear in `newExperiment`, the clear in `adopt`, and the sets in `openExperiment` and `saveExperiment`. If any other code path changes `file_`, it needs the same call, so I'll grep for that.

A test should check three things. After a new experiment, the placeholder reads the generic text. After a save to a path like "x.conf", it names "x". Opening a file should show that file's base name.